The same user-facing messages are copied in several places. "주소를 선택하십시오!", the "본번/부번이 숫자가 아닙니다" warnings and "미등록" are each defined as their own local strings or literals in the card checks, the card search window and the data-access code. Each message should have a single shared definition, so the wording stays identical everywhere and is edited in one place.

The card validation code defines its own kMainNotNumber and kSubNotNumber in an anonymous namespace. CheckCardSearch returns a raw "주소를 선택하십시오!" literal. The shared UI header already exports kMsgMainNotNumber, kMsgSubNotNumber and kMsgAddressSelect with identical text, so these are plain duplicates. TCardSearchWindow::Arrow repeats the address literal too. "미등록" is defined in the shared UI header and again as a file-local constant in a data-access source. That risks ambiguity when both are visible, and it lets the copies drift apart.

I will make CheckDigits and CheckCardSearch use the header constants and drop the local copies. Arrow gets the same treatment. kUnregistered moves into the declarations next to GetRidongName, since that function is what returns it when a row is missing. Its comment will name the constant. The UI header now includes common/c8lib.h, probably so kUnregistered still reaches existing users there, but that is worth confirming. The returned text and TCardField values stay the same. A test should pin down that CheckCardSearch still returns the exact message and field (Town, MainNumber, SubNumber) for an empty village, a non-numeric main number and a non-numeric sub number.